The panel benchmark times the filter panel (apply and re-select) and the enhancement slider, but never the add-image tool. Selecting that tool asks the system for its list of cameras, and we cannot tell how much of the time the user waits comes from the panel and how much from that listing. We want one more row in the benchmark: selecting the add-image tool, set beside the bare camera listing, measured the same way as the other rows. The panel does not depend on the picture, so the row only needs to run at one picture size.

The bench builds a `PanelBench` around a `Document`, with a `FilterTool` and an `ImageEnhancementTool` attached through `setDocument`. For each picture size, `main` runs the filter apply, filter re-select and enhancement slider rows. Each row prints a panel figure next to a bare figure from `medianMs`. Nothing covers `AddItemTool`, which probably asks `CameraSystem` for its cameras when it is selected. That cost is the reason for adding the row.

I give the bench an `AddItemTool` member, set its document in the constructor like the other two tools, and add `timeSelectAddImage`. The panel side sets the document tool to `Enums::Tool::AddImage` and calls `onSelectedTool`. The teardown lambda calls `onUnselectedTool` and switches back to `Enums::Tool::Select`, so every run starts from the same state and a selection does not linger between samples. The bare side times `CameraSystem::instance()->availableCameras()` on its own. Its lambda must return true to fit `medianMs`, so I compare `size()` against zero. Both sides run `m_runs * 3` times, because a single selection is short and a few more samples steady the median. I could drive the real toolbar instead, but the other rows call tool methods directly, and keeping to that makes the figures comparable.

The picture does not matter here. Running the row at both 1600x1200 and 6000x4000 would only print the same number twice, so I guard it with `picture.size == QSize(1600, 1200)` and add a comment saying why. The header comment at the top of the file lists every row, so it has to mention the new one, and I add the `camerasystem.h` and `additemtool.h` includes. With `--quick` the row still runs `m_runs * 3` times, not once.

Camera listing can differ a lot between machines, and under xvfb there are probably no cameras, so the bare figure may be small there. The row is meant to show how much of the panel's time is the listing, not to give an absolute number. It is worth checking that `onUnselectedTool` works when it follows `onSelectedTool` straight away with no camera open.